The batch command should refuse, with usage exit status 2, any compression that does not fit the colour or fax coding. This holds whether the compression or the colour comes from a flag or from QUILLMARK_* environment variables. For example, jpeg with QUILLMARK_COLOR=bw, or QUILLMARK_COMPRESSION=g4 on colour pages, should fail at once with a clear message. Otherwise every worker fails on the mismatch later.

The batch command settles the colour and fax choice before starting the pool, but it does not check the compression against them. The compression can also come from the environment through ReadConverterSettings. I add an optional compression to ConverterSettings and a SettleCompressionChoice that mirrors the library's own check, so the window, the batch command and the environment reading all judge the same way. In RunBatchCommand I settle the effective settings, meaning options merged with the environment. On a mismatch it says "the compression ... does not suit these pages: <why>" and returns kExitStatusUsage. When the choice fits, I pass QUILLMARK_COMPRESSION, and the colour if one was chosen, into the pool's environment so every worker settles it alike.

The status-case tests should pin down both routes and their wording. In one, the flag "--compression jpeg:90" meets QUILLMARK_COLOR=bw and is refused through the batch message, "jpeg is for colour and grey pages". In the other, QUILLMARK_COMPRESSION=g4 alone is refused while the environment is read. That message names the variable: "QUILLMARK_COMPRESSION is \"g4\", but g4 is for black and white pages". Both cases expect status 2.